This file has its own small number-formatting wrapper, `broj`, which only forwards to `NumberText::fixed`. The rest of the code formats values directly through `NumberText`, so the wrapper is a needless extra layer. Number formatting in the envelope difference summary, the zone ranges and the exact-value note should go through `NumberText` directly, using its named precision helpers where they apply, and the wrapper should be gone. Output text and precision must stay exactly as they are today.

Right now `broj(value, decimals)` does nothing except call `NumberText::fixed(value, decimals)`. It is called six times, in two functions. In `rezimeVelicine` it formats the zone bounds `xOd` and `xDo` with 3 decimals. It also fills the "najveca razlika" template: the difference `najveca` with 2 decimals, the percentage `procenat` with 1, and the position `x` with 3. In `napomena` it formats the exact value `tacna.vrednost` with 2 decimals. Having a second name for the same formatting makes the precision choices harder to follow and can drift from the shared helpers.

My plan is to drop `broj` and call `NumberText` directly. The 3-decimal cases go through `NumberText::tri` and the 2-decimal cases through `NumberText::dve`. I assume those are the project's named wrappers for three and two decimal places, but I still need to check that they really match `fixed(v, 3)` and `fixed(v, 2)`, including rounding and how negative zero is printed. There is no named helper for one decimal, so the percentage stays as `NumberText::fixed(r.procenat, 1)`. The order of the arguments passed to `argText` has to stay the same, because the `%1`–`%4` placeholders are filled in that order. Units still come from `jedinica`. The translated templates do not change.

For tests, I want to lock down the exact summary line for a case with several zones, so the ", " and " i " separators show up. I also want to check the 2/1/3 decimal formatting of the difference, the percentage and the position, and the napomena string for an exact value below the classical one. The output should be byte-for-byte the same as before.